Several inputs are handled loosely today. A style table whose lines end with a bare LF should be read line by line, as CRLF tables are. An absurdly long line should refuse the whole table rather than be parsed. A song file cut off right after the record count should stop the read as a broken file. Records of the same style should share one name rather than each holding a copy. On the command line, `-o ""` should be refused, and naming a folder where a file is expected should say it is a folder. Users get clearer answers, and memory use stays bounded.

The reader tests already check that every field of every record decodes. I also want the records of one style to share the same name string, so that a large file does not hold one copy of a style name per record. Comparing the addresses returned by `style.str()` for records 0 and 2 pins that down directly. The broken-file cases cover a count that is too high and a header with no count. They miss a file that has the count byte and then ends, 37 bytes long with count 0. That file should give zero rows and the early-end message. The CLI gets the same case as `cut.mfd`, expecting "There was a problem With this file" from info, list and convert.

The refused-open test uses a directory called `folder.mfd` to get "Could not find that file ". A folder should now be called a folder, and the CLI test expects "Cannot use …: it is a folder, not a file." from import. So that case moves to a truly missing file, `missing.mfd`, and the message for a nonexistent file stays the same.

For the style table, I want a lone LF to end a line as well as CRLF. A lone CR stays inside the line, and a CR just before a CRLF is kept too, so "C;\r003\r\r\n" gives "C|\r003\r". An empty line still stops parsing, whether it ends in LF or CRLF. I also want a cap on line length, because one huge line is not a real table and should refuse it with `kFileRefused`. The test puts the boundary exactly at 65,536 bytes: a line of that length is read, and one byte more is refused. That limit is where off-by-one slips happen.

`ParseStyleTable` can now throw, so the fuzz targets must handle it. `LoadTable` should catch the `Failure`, require that its number is `kFileRefused`, and return. `ChooseTarget` should parse only after checking that `SetUpStyleChoices` made no report, since a refused table is reported through that path. On the CLI, an empty `-o` value gets its own refusal, "-o needs a file name". Convert on a refused file must also print the program's message and leave the existing output file untouched.